The generated background music for the stage and battle tracks runs longer than it needs to. Every stage song, from Stage0 through ex_stage, is built at twice its needed length. Rendering and MP3-encoding all of them when the game's sound assets are produced takes more time and output space than it should. These tracks are meant to repeat during play, so a shorter pass loses nothing audible. The stage songs should be half their current length. The one-shot Clear jingle and the long Apil piece should stay exactly as they are.

GameSongs holds a static table of Song entries, and RenderSong turns each one into a Buffer. The sound writer then encodes that Buffer to MP3 under data/bgm/. The third field is 8 for all eleven stage-type songs. Clear has 1 there and Apil has 15. I read that field as the song's length count, probably bars or passes through the chord progression. Every stage song has a four-step progression, so 8 likely plays the progression twice. I still need to confirm in RenderSong whether the field counts bars or whole repeats.

The stage songs all carry true in the final field, which probably marks them as looping in game. A second pass through the same progression adds render and encode time and file size without adding new material. The fix is to set that count to 4 for the eleven stage songs and leave everything else alone. I am not changing the rendering code to cap or trim the output. That would also touch Clear and Apil, which are deliberately different: a single short jingle and a long non-looping piece. Editing the data keeps the change local and easy to read. Tempo, root note, progression, lead voice and the other per-song parameters stay the same, so each track should sound the same, only shorter.

I need to check that 4 still divides cleanly with the four-chord progressions, so no track ends mid-phrase. Any code that assumes a minimum length, such as fade-outs or a loop crossfade, should still work over half the duration. That needs a look. Separately, the writer stops relying on testdata::WriteFile and uses its own helper. That helper creates parent folders and returns false instead of throwing, so WriteGameSounds still reports the failing path through its error string.

A test should render each stage song and check that its sample count is half the old value, or matches what the new count implies at its tempo. It should confirm that Clear and Apil render to the same length as before. It should also run WriteGameSounds into a fresh temporary root and check that it succeeds, creates the nested data/bgm and voice directories, and produces a non-empty MP3 for every song.